Today a session request either hands back a reply or throws: a silence, a lost line or Ctrl+C always ends the command. The identity, scan, write and compare work is moving into jobs that have to keep going after a failed exchange. They need to see how a reply ended, word the outcome the same way the command line does, and, once Ctrl+C has stopped a session's waits, still put the converter back as it was. The session should offer all of this. Every existing command must keep its current failures, messages and exit codes.

Right now Session::request does three things in one go. It runs the exchange through line_ with the recorder hooked onto the observer. It turns the reply's end into an exception. Then it parses the bytes into answer.reading. The message text is built inline: the "within N ms" wording with the "(sent K times)" suffix sits inside the NoReply case, and the lost-line wording sits inside the Lost case. Only the lost-line wording uses serial::isNetworkPortName and serial::lostLineWords. lineLost_ is set only on the Lost path, and only just before it throws or falls through. The reading is computed after the switch, so any ending that throws never gets it.

The jobs being introduced (identity, scan, write, compare) want to treat a silent address or a lost line as data to record, not as the end of the command. A scan is the obvious case: it probably has to step past addresses where nobody answers. So I am splitting the method. exchange does the talking and returns the Answer as it ended. request calls exchange and keeps the exact throwing switch it has today, which leaves current callers unchanged. I prefer this to adding a "don't throw" flag to request. A flag would leave one method with two contracts. The header comment can say plainly that exchange is "the same without the failures".

Moving the parse into exchange needs care with edge cases. Today the reading is built even when the bytes are empty, because Complete and Quiet both reach the parse. I will build it only when bytes arrived, since a reply with no bytes has nothing to read. The case that needs checking is Quiet with no bytes. Before this it got a Read of an empty block; now answer.reading stays default-constructed. I need to check that no caller reads reading.meaning for an empty Quiet reply. Separately, lineLost_ must now be set in exchange, so that a job calling exchange directly still marks the line as gone. request gets that for free through exchange.

The message pieces become silenceWords(answer) and lostWords(). Jobs can then phrase their own stops with the same words. request's strings rebuild to exactly what they were: "no reply to " + what + " " + silenceWords, and "no reply: " + lostWords. silenceWords is const and takes the answer, because the attempt count comes from the reply.

For putting things back after Ctrl+C, the session's own stop EventFd is already signalled, so every wait on it would end at once. detached(stop) builds a fresh Session on the same options, log and transport, but listening to a different stop. To do that the session has to keep the TransportMaker, so transport_ becomes a member. It is declared before line_, though line_'s initializer uses the transport argument, not the member. Initializing transport_ from the parameter is fine, so the declaration order in the header does not change what line_ gets. The header also needs <memory> for unique_ptr. A detached session is not opened; the caller opens it. Its recorder starts fresh, while log_ is shared, so traffic still goes into the same log.

Tests should pin down several things. request still throws NoReply with the same text, including the "(sent N times)" suffix when there were retries. Its Lost path still throws with no bytes and still reads partial bytes. exchange never throws on NoReply, Lost or Interrupted, reports the end, and sets lineLost(). The reading is filled only when bytes came. A detached session talks over the same transport and writes to the same log even after the first session's stop has fired.